A fund subscription or purchase takes its money from the capital account, and a cancel gives it back, but neither leaves a row in the money flow (资金流水). The purchase also lowers only the available money, not the balance. The statement should book every such movement with its order number, and each account's last row should match what the money query reports.

Today `buy` takes a reference to the `Money` entry for the chosen fund account and subtracts the amount from `available` only. The balance is untouched and nothing is appended to the account's flows. `cancel` mirrors this by adding the amount back to `available`. So the statement misses fund orders completely, and its running balance can drift from the money query's. Bank transfers and internal transfers elsewhere have the same gap. Rather than appending flow rows by hand in each place, I want one static `BackOffice::moveMoney` that moves balance and available together and books the row through a private `book` helper. The transfer code calls it too, and `fill` and the new-issue allotment reuse `book`.

Here I keep the existing check that the fund id is non-empty and the available money covers the amount. I create the order with `newOrder` before moving the money so that its `sno` can be the flow's reference. The label is 基金认购 when `subscribe` holds and 基金申购 otherwise. On cancel I tell the two apart by `tradeId` 240020, booking 基金认购撤单 or 基金申购撤单 with the positive amount and the same sno. Now that a purchase also lowers the balance, a cancel must raise it again, and `moveMoney` does that. A test should step through transfers, fund orders and cancels, then check that every movement appears in the flow and each account's last row equals the money query.